The tool windows (the shareholder-benefit list and its siblings) can be closed, by their toggle command or by the global tool-window closer, while one of their own handlers is still on the stack. An example is a modal dialog started from the window's update button. When that happens the handler returns into a deleted object and the program can crash. Closing a window from a menu or command should always be safe, even while that window is busy.

In this file, CloseYutaiWindow calls g_window->close() directly, and the IDM_YUTAI_LIST toggle does the same. YutaiWindow::Update runs ShowYutaiDownloadDialog modally and only sets fBusy around that call. If the window is closed during that nested event loop and the close deletes it (probably through delete-on-close), Update comes back to a dead this. The sibling windows have the same problem, and some of them call delete outright. To fix every window the same way, I'll use a shared window_in_use helper: a WindowInUse guard placed around code that can re-enter, and a CloseWindowSafely that defers destruction while the guard is held.

Here I add the guard at the top of Update. CloseYutaiWindow will clear g_window before handing the pointer over, so the toggle no longer sees a window that is dying. The IDM_YUTAI_LIST handler then routes through CloseYutaiWindow instead of calling close() itself. The fBusy flag stays as it is. A test should close the window while the update dialog is open. It should check that nothing crashes, that the window is destroyed once Update returns, and that toggling again opens a fresh window.